The device list column creates one widget per stored device, so it gets slow and heavy when many devices are stored. It also stays at a fixed width, which cuts off long addresses. The list should cost only what is on screen. The column should widen to fit its rows, up to a limit.

Today ContentView's makeRows builds a DeviceRow widget for each model row and lays it over the list item. A small DeviceRowDelegate only sets the height from "sidebar.size" and fills the selection highlight. Each inserted device adds a widget, and relayoutRows has to move all of them. Rows that are scrolled out of sight still cost as much as visible ones. I'll turn DeviceRow itself into the item delegate and have it paint rows on demand. With uniform item sizes, QListView only handles the visible rows. Hover, the delete control, clicks and tooltips then come through editorEvent, helpEvent and an event filter, not through child widgets. The header drops makeRows, adds fitListColumn and holds an m_rows pointer to the delegate.

The fixed 190 minimum width becomes a floor. The delegate reports requiredWidthChanged, and fitListColumn widens the column toward a cap, past which long host names get cut. Horizontal scrolling is turned off. The end-to-end test can no longer find row widgets with findChild. It should click the viewport at visualRect, send a mouse move to reveal the delete button, and click inside the rectangle returned by layout().deleteButton.